The compressor benchmark currently runs each character twice: once through the fast path and once through the plainly written reference arithmetic, `processReference`, so the two can be compared in the same run. That comparison has served its purpose, and the reference entry points are going away. The benchmark should measure only the production path for `MuCompressor` and `FetCompressor`. The suite should stay lean and keep compiling once the reference method no longer exists.

Right now `compressor` is templated on the compressor type and a `reference` flag that defaults to false. Inside the timed loop an `if constexpr` chooses between `c.process` and `c.processReference`, passing the same arguments to both: 2 channels, 128 samples, 0.001, 0.3, -24.0, -24.0, 1.2, 1.2, 1.0, 1.0. Two extra registrations instantiate the reference variant for `MuCompressor` and `FetCompressor`. The reference method is meant to be dropped from the compressor classes, and once it is gone the reference instantiations will fail to compile.

I could keep the bool template parameter and simply stop registering the `true` instantiations. But a discarded `if constexpr` branch that depends on the template parameter is probably not checked until it is instantiated, so that would leave misleading dead code behind. The cleaner fix is to drop the parameter entirely. Then the loop makes one `process` call wrapped in `DoNotOptimize`, and the comment above the template should lose its mention of the reference path. Nothing else in the setup changes: the 4 × 48 kHz rate, copying 128 oversampled samples per call into the buffers, advancing the wrapping position, and reporting through `perStereoFrame` over 32 host frames per iteration.

Elsewhere I still need to check that no other benchmark, test or helper calls `processReference` before it is removed from the compressor headers. Any correctness test that compared the fast path against the reference needs a different oracle or has to go. The one thing to confirm here is that the two remaining `BENCHMARK_TEMPLATE` registrations compile with a single template argument.